Tests that need the list of driver names each build it themselves. The driver list tests carry their own local helpers that fetch every name into a 256-byte buffer. The SDL substitute driver test fetches the first and last names by hand with separate DriverName calls. These copies can drift apart, and the buffer size is a guess rather than the library's name length. I want one shared way for any test to get a driver list's names in id order, sized to the real name limit, so the tests read the same and stay consistent.

Today this test file defines two helpers in its anonymous namespace. The first, Name, fills a 256-byte buffer through DriverList::DriverName and uses EXPECT_EQ to check that the call returned 0. The second, Names, loops over the ids from 0 up to DriverCount and collects every name. The substitute driver test elsewhere does the same job inline with a char[256] buffer and two separate DriverName calls, one for index 0 and one for DriverCount() - 1. Neither place sizes its buffer from the library. The 256 is just a number that happens to be large enough. One case here checks a 127-character driver name, and it only passes because the buffer has room to spare.

The cleanest fix is to move the helper into the shared test header. That header already holds MemoryRegistry, ScriptedDriver and ScriptedFactory in zelmora::testing. I will add DriverNames(const DriverList&) there, and the header will need to include the driver list header to see DriverList. The buffer will use kDriverNameLength, so if that limit ever changes the tests follow it. I also considered just copying the local Names into the other test, but that keeps two versions that can drift apart, which is the problem in the first place.

One detail needs a choice. The old local Name raised a gtest EXPECT_EQ failure whenever DriverName failed. A header helper shared across test binaries is simpler if it makes no assertions of its own. So the shared helper will push the literal "(failed)" for that id instead. Any ASSERT_EQ against the expected name vector will then still fail, and the output will show which position broke. We lose a little of the direct failure message, but no failure can slip through silently, because "(failed)" never matches a real expected name. Ids stay dense, so the result is indexed by id just like before.

In this file I will remove the local Name and Names helpers and add a using-declaration for testing::DriverNames next to the others. Every call site changes to DriverNames. That covers the walk over the registry, the cases where substitutes follow the registry, the POSIX default list, and the temporary DriverList() after ResetSubstituteDrivers. The Strings alias stays, because the expected values still use it. In the SDL test I will include the fake drivers header and compare names.front() and names.back(). That changes ASSERT to EXPECT there. It is still fine, because the test only goes on to open index 0, and a failed lookup would already have shown up as a mismatch.

The existing expectations already pin down what matters. Names come back in key order with no gap for the missing library. The 127-character name has to survive the kDriverNameLength buffer intact, which also tells me that buffer is large enough. Substitutes have to appear after the registry drivers. I should confirm that kDriverNameLength is visible through driver_list.h and is at least 128. Otherwise that 127-character case would truncate and fail.